Reading a small file, closing descriptors and trimming text are each implemented more than once: the config file I/O code has its own descriptor holder and reader, the serial port map reads through std::filesystem and ifstream with its own blank-trimming, and line files trim spaces themselves. Text and code-page helpers sit in a form namespace that config code has to reach into. These should live in one shared place so that every caller behaves the same.

Right now this file defines a private Fd class that closes on destruction and has an explicit close() returning success. It also exports ReadFileBytes, which opens with O_NONBLOCK so that a pipe or device can't block, fstats the result, rejects anything that is not S_ISREG, reads in 16 KiB chunks retrying on EINTR, and returns nothing once the size would pass maxBytes. The default limit, 64u << 20, is declared in the header. The port map loader does the same job more loosely. It checks is_regular_file before opening, which leaves a window between check and open, and it silently truncates at kMaxFileBytes.

I'm moving the reader and the descriptor holder into base/files.h. I keep Fd as an alias for base::UniqueFd so the staging and write code here stays as it is, though I still need to confirm that UniqueFd offers get() and close() with the same meaning. Callers differ on oversized files. Config wants a failure and the port map wants a cut, so the shared reader needs an oversize mode rather than two functions. The 64 MiB default moves out of the removed declaration into kMaxConfigBytes next to ReadLines. Tests should cover a FIFO returning nothing without hanging, a directory being rejected, a file of exactly maxBytes being accepted and one byte more being rejected or cut depending on mode, and ReadLines behaving as before.